The description reader's failures are recorded as bare error numbers, and the same numbers appear elsewhere in the model code, so it is hard to tell what each means or to catch a wrong one. Callers also repeat the same keyword-scanning rules and must carry the file path around just to delete a file they have finished reading. Failures should be recorded by meaning while the stored numbers stay unchanged, and these repeated chores should be handled once.

Right now `Reading::open` resets the stream and the pending item, records the source and loads the whole file, but it forgets the path. A caller that wants to drop the file after reading has to hold the path separately. `fail` takes a raw `std::int32_t` and writes it straight into `model.errorCode`. I want `fail` to take the shared `ErrorCode` enum and store `value_of(code)`. That way the number written to the model stays the same, but call sites name the failure, just as the completion pass and the placement code are starting to. I'll store `path_` in `open` and add `close_and_delete`, which calls `close` and then deletes `path_`. Since `close` only resets the stream and item, the path is still there for the delete.

I'm also pulling the keyword scan into `Reading` instead of leaving each reader to repeat it. The candidate function reads a field and passes over hyphenated ones, at most `item_hyphen_skips` times. It returns nothing whenever the stream hits its end right after a read, so the last field of a file is never interpreted. Tests should cover these cases. A run of hyphenated fields one longer than the skip limit returns the last of them. A file that ends in the middle of a hyphen run returns nothing. Each `fail` call writes the same errorCode number as before.